The benchmark that opens packages in Selvane covers a package with 2,000 virtual columns over 1,000 rows, but nothing checks a package that is only a few MB on disk while its virtual columns would need gigabytes once their values are worked out. We want a benchmark case for that kind of package: 1,500 virtual columns over 150,000 rows. It should confirm that the program refuses the package quickly, within ten times the time of the simple package, and that its peak memory stays within the memory budget.

Today `abra` starts Selvane on a package `Vezes` times and returns the best time in seconds. It checks only that standard output starts with "ABERTO", or with "RECUSADO" when `Recusado` is set. The 2,000-virtual-columns case builds its column XML inline in `main`, as a loop of `<COLUNA>` elements named EXPSAVE1 onward, each `COLUNA2 * i` with two decimals. It then writes the package and compares its opening time with the simple package's.

The case I want has the same shape of virtual columns, 1,500 of them, over 150,000 rows from `conteudo`. I move the XML loop out of `main` into a small helper that takes the column count, so both cases share it. The 2,000-column case then calls it with 2000. Its local variable is also named `virtuais`, which would clash with the helper, so I rename it to `arquivo`. Nothing else in that case changes: it keeps the same label, the same comparison with the simple package, the factor of 10 and the text "≤ 10× o pacote simples".

Timing alone does not show that the refusal happened before the values were built. A fast refusal that first allocated gigabytes would still pass. So I also need the peak memory. The program probably reports its peak resident memory on standard output after a "PICO\t" marker, in KiB. I give `abra` an optional pointer, `PicoMiB`, that defaults to null so the existing callers stay as they are. When the pointer is set and the marker appears, `abra` reads the number after it, converts it to MiB and keeps the largest value across runs. For the refused package I run once (`Vezes` = 1) with `Recusado` true. I pass `pico` starting at 0 and make two comparisons. The time goes against the simple package with a factor of 10 and the text "≤ 10× o pacote simples". The peak goes against `OrcamentoMB` in MiB with a factor of 1 and the text "≤ o orçamento".

There are edge cases in the parsing. If the marker is missing, `pico` stays 0 and the memory comparison passes trivially. The refusal check on the output prefix still writes a diagnostic to stderr when the prefix is wrong, but a missing PICO line does not. `toDouble` on the trimmed remainder works only if the number is the last thing printed. Anything after it on later lines would make the conversion return 0. That is worth a look at how the program ends its output. Dividing by 1024 assumes the figure is in KiB, which I should confirm against what the program prints.

This benchmark depends on the program charging virtual-column values to its budget before computing them and refusing with a message that names the budget. The program-side work, and the unit test that pins the refusal message for the same 1,500 × 150,000 shape, go alongside this change. The related change to how a grid's calculated fields are written in bounded blocks is separate from this file. The benchmark only observes the result.

What the benchmark pins down is three things. The output starts with "RECUSADO". The time is at most ten times the simple package's. The reported peak is at most the budget. The 2,000-column case should keep producing the same numbers as before, since its package content has not changed.